Sorting the entry list gets slow when many rows share the same folded sort key. Each tie goes to a full case-folded text comparison, and the same row's text is rescanned on every comparison. Ties should be resolved cheaply and give the same order as today.

Right now setSorted builds a FoldedKey for each row and stable-sorts the rows by it. When two keys are equal, compareFolded runs over the full texts of both rows. A row that ties often is compared many times during std::stable_sort, so the work of finding where its folded form first differs from the raw text is repeated each time. I want to compute that position at most once per row and hand it to compareFolded, so the comparison can jump to the interesting part.

I'll fill it in lazily, only when a row is first part of a tie, since many rows never tie. That is better than computing it for every row up front. A cache vector with -1 as "not yet computed" is enough, sized to m_rows. firstFoldedChange must never return a negative value, or the cache would miss every time, and compareFolded needs a new overload taking the two offsets, which I still have to add. A test should check that the order is unchanged for ties in both ascending and descending order, including rows whose text has no folded change.